Operators can only load a project into the buffer from a file path or from the recent-files list. They need a way to open a released project straight from the line server through the File menu. That way the image and options they program are exactly what was released, not some local copy. The entry must follow the selected interface language like the other menu items.

The File menu in MainMenu currently holds a save-log action, the recent-files submenu and exit. Each item is created with an empty label, tagged with an object name from an id in ids, and wired through a lambda that emits a signal. Its label is set later in ApplyLanguage through Text(TextId, flag). I'll add an open-release action at the top of the menu in the same style, with an object name from ids::kOpenReleaseCommand, and a separator so that fetching a release sits apart from the log and file items. It emits a new openReleaseCommand signal, and ApplyLanguage gives it the kOpenRelease text.

The menu only emits the signal. The dialog decides what happens: it ignores the command while an operation is running and otherwise hands it to BufferCommands::OnOpenRelease, which reads the line-server setting and fetches the list. So the header needs the signal and the action member, and ids and TextId need the new entries, with text in every language. A test should check that the action exists with its object name, that triggering it emits openReleaseCommand, and that switching language relabels it.